Writing a PNG today requires the whole RGB image to be in one buffer before `encodePNG` can run. For large images that are produced a scanline at a time, that is a lot of memory for nothing. I want to be able to feed rows one by one and get back exactly the same file `encodePNG` would produce. A wrong row count or a wrong row length should yield an empty result rather than a malformed file.

`encodePNG` takes width, height and the full RGB buffer. It returns an empty result for bad input; for example, zero width gives an empty vector. The compressor underneath, `deflateRaw`, also works on one complete span. Its hash chains are thread_local, and only `head` is cleared. The deflate code is being reworked into a `DeflateStream` that keeps a sliding window and absolute positions. Short of the end of the input, it only codes a position once `lookAhead` bytes follow it, so compressing in pieces should give the same bytes as compressing the whole input. That makes a row encoder that feeds filtered scanlines into the stream possible. It is better than encoding chunks separately, which would break the guarantee of byte-identical output.

The row encoder, `PNGRowEncoder`, takes width and height up front. `addRow` takes a span of one row, and `finish` returns the file. Byte equality with `encodePNG` is the contract I want the test to pin down, on a 37×29 image of mostly smooth bytes with random noise mixed in. It also has to cover the failure cases: one row too few, one row too many, a row three bytes short, and a zero width. Each must make `finish` return empty. So the encoder has to remember a mismatch inside `addRow` rather than write bad data. The stream itself gets its own split-invariance test, where pieces of various sizes must reproduce `deflateRaw`.